Dragging a run of cards on a big table (for example Double Klondike at scale two) stutters. Each mouse move redraws the whole table, and at that size one full redraw takes longer than a frame. The same happens on every step of a move animation. Only the places a card has left and the places it now covers should be redrawn, so that dragging and animated moves stay smooth. The result must look the same as before: no trails and no stale card images. The background texture must also keep matching the scale of the card pictures it sits behind.

Today `cardMoved` stores the card's twips position, moves the `TavCard` with `move(toWidget(left, top))` and updates its location. After that, `repaint()` calls `update()` on the whole widget. `animationStep` calls `QWidget::repaint()` for the whole widget too. On a large table at scale two, that full redraw is the cost behind every mouse move. Nothing records which part of the table actually changed, so the table has no choice but to mark all of it dirty.

I will keep a `QRegion moved_` member. In `cardMoved` I add the card's geometry to it before the move and again after, so both the spot it left and the spot it now covers get redrawn. `repaint()` then calls `update(moved_)`, and `animationStep` calls `QWidget::repaint(moved_)`. Both clear the region afterwards. I only add a card's geometry when `c->isVisible()`, because a hidden card leaves nothing behind to erase. Relying on Qt to track child-widget moves would probably not be enough here, since the table's own painting of cards and background needs the union as well; that still needs a look. If nothing moved, the region is empty and no redraw is requested, which is fine. Other callers that change the whole picture, such as `layOut` and `SetBG`, still call plain `update()`. Whether a card shown elsewhere between frames gets its own update still needs checking.

Separately, `paintBackground` now reads `pictureRatio()` itself. I want it to take the tile ratio as a parameter. `refreshPictures` will pass the `r` it just used for the card faces, so the texture matches the pictures drawn in that same pass. `SetBG` will pass `pictureRatio()` as before. If the ratio is not positive, tiling falls back to 1.0, the same value already used when `fit_` is off. I will also add a comment in `layOut` noting that the background is cheap to draw at any size once its tiles exist, next to the `tmrCrisp_` branch.

For the benchmark, I will keep a whole-table variant for comparison. The drag benchmark will build the same union of old and new geometry for the twelve-card run and repaint only that. The drag will move on both axes so it stays on the table. A test should confirm that after a partial repaint no pixels of the previous card position remain.